Hosts that load the analysis library (LabVIEW, Excel's VBA, MATLAB, Python's ctypes) can run budgets and reductions, but they cannot get gas properties or the built-in example inputs through the same C interface. They should be able to, with the same JSON-in, JSON-out convention, statuses and caller buffers.

Today the header comment describes a library that holds only the analysis layer beside the 42 routines of velk.h. It takes the JSON document that `velk budget FILE` or `velk reduce FILE` reads, with NULL or "" meaning the built-in example. It writes back what the tool prints with --format json, NUL-terminated, into the caller's buffer, and returns a status like the tool's exit status. A host that wants gas properties or wants to see the example input has nothing to call. I am adding gas and example calls to this same library rather than starting a separate one, so a host loads one file and learns one convention.

The new calls take and give their own documents, but they keep the status codes and buffer handling, so the existing VELK_ANALYSIS_OK and error statuses must cover them too. The comment should say that plainly instead of documenting a second contract. The declarations and their implementations go alongside this comment. The export lists for the .so and both DLLs probably need a look. Tests should check that each new call returns OK with valid JSON in the buffer, and that it reports the same buffer-too-small and bad-input statuses as the budget and reduce calls.